In the PDF reports, a long table can end with only one or two rows stranded at the top of a new page. A section heading can also be left at the bottom of a page with its table starting on the next page. Tables should break so that a page never begins or ends a table with just a row or two. A heading should stay with its table's header and first rows. This matters for readability.

Today `TableFlow::begin()` only ensures `rowHeight_ * 2.2`, which is enough for the header and one row. `row()` breaks the page as soon as a single row no longer fits. The `heading()` helpers in the month and year reports ensure a fixed 160 points, which has nothing to do with the table that follows. So a lone first row can close a page, a lone last row can open one, and a heading can be orphaned. I'll make `begin` take the table's row count and have it ensure room for the header plus up to a fixed number of rows, bounded to at least 1 and at most that number. I'll expose that height so `heading()` can ensure 75 plus the same figure. That means the heading call has to move after the `TableFlow` is constructed.

For the tail, `row()` needs to know how many rows remain, so the table keeps the total and a drawn count. When exactly the last few rows are left and they do not all fit, the page breaks early. I skip that early break when nothing has been drawn yet, since `begin` already handled the start. A test should build months with a range of entry counts, from 130 to 150 in steps of one. It should check that every later page carries the header and at least that many entry rows, that the 明細 heading is on the first page, and that no rows are lost.